The index.txt of a task library is read in two places: the command-line task tool and the library viewer. Each has its own idea of the format. One skips only blank and comment lines, and the other also skips lines with too few fields. They decode the text differently, and both pick fields by bare position numbers. The mapping from solution count to an easy, medium or hard label lives only inside the tool. As a result, the checker and the viewer can disagree about the same file. I want a single shared reading of the index format and difficulty rule, so that both always agree.

Today `readIndex` opens index.txt as a text stream and reads it with `getline`. It counts every physical line so that messages can cite a line number. It skips empty lines and lines that start with '#', splits the rest on tabs into an `IndexLine`, and keys the entry by the folder joined with the first field. `judge` then compares `fields[1]` with the computed solution count and `fields[2]` with `difficulty()`, which returns "easy" from 300 solutions, "medium" from 20, and "hard" below that. `make` writes lines in the same five-column order and uses the same `difficulty()`. The viewer's `readLibrary` does the parsing again through a UTF-8 `QTextStream`. It drops comment lines and any line with fewer than 5 fields, and it reads columns 0 through 4 by number.

The problem is duplication. The two readers filter different lines, and the column meanings are spread across magic indices. Any change to the format has to be made twice, and nothing keeps the two copies consistent. I will move the line type, the field count, a named field enumeration with an accessor, the parser and the difficulty rule into a shared puzzle header. Both front ends will include it.

I could have the viewer call the tool's `readIndex` instead, but that function is tied to `std::filesystem`, returns a map keyed by joined paths, and lives in an anonymous namespace. The viewer wants an ordered list and reads files through `QFile`. So the shared parser takes the whole file contents as a string, and each caller reads the bytes its own way. The tool reads the file in binary mode, and the viewer passes `readAll()`. That way any line-ending and encoding handling happens once, inside the parser, rather than depending on text-mode translation. I still need to confirm that the parser strips a trailing '\r'. `readIndex` keeps its map keyed by path, and a later duplicate entry still overwrites an earlier one. The viewer keeps its own filter on `kIndexFields`.

Edge cases deserve care. Line numbers must still count blank and comment lines, or the "index.txt line N says" messages and the "is not there" report in `check` will point at the wrong line. A line with fewer fields than `judge` reads from is risky: the old code indexed `fields[1]` and `fields[2]` directly. I need to check what the accessor does for a missing field and make sure it does not read past the end. Empty trailing fields, such as a missing Russian name, should survive the tab split so that the field count stays right. The `make` call sites and the printed table switch to `difficultyOf`, and the written lines must still match what the parser expects.

Tests should pin down the parser. They should cover skipped '#' and blank lines, line numbers that match physical lines, tab splitting that keeps empty fields, and CRLF input. For `difficultyOf`, they should check the boundaries at 300 and 299, and at 20 and 19. A round trip should also work: an index produced by `make` should parse back with the same file, solution count and difficulty, so that `check` reports no problems on it.